A saved project has no picture of its own, so the File > Open Recent entries and the Load Project dialog give nothing to tell projects apart by. After a save, the window should take a picture of what the preview is playing and show it beside the project in both places. The picture should look like the published page, not a blank or half-loaded view.

The preview pages class already knows which page is current, whether the view is frozen with a still picture, and when the web view finishes a document. It sets the status line and aligns the theme page on each finished load. It exposes none of this as a picture, and it gives no signal for a finished load. The main form needs both. It needs a picture of the current view, and it needs to restart its picture delay whenever the page reloads, so the movie has played long enough. Otherwise it would capture only the HTML layer on the page colour.

I'll add a picture accessor and a page-loaded callback, fired after AlignThemePage. On the Flash editor page the picture is the movie snapshot cropped to the stage size. SWFWidth and SWFHeight are clamped to at least 1. On the preview page it is the stage area centred horizontally at the top, because the page centres the stage. For a theme it is instead the top-left, at most a 1024 x 768 window. A frozen view uses the still pixmap, and a null snapshot returns a null image. The crop must intersect the shown rect, so a small view doesn't overrun it. A test should save sample1 and expect a 160 x 88 picture close to its gallery picture.